The `vexa pin change` and `pin unblock` commands only refuse a new user PIN that is too long. A current user PIN or an officer PIN of any length, or an empty or very short new PIN, still reaches the token. Tokens take at least four characters, so such a PIN can only fail and use up one of the limited tries. Both commands should refuse any PIN whose length no token accepts, in every role, with a clear usage error before the token is touched.

Today `NewUserPin` reads the new PIN and calls `Usage` only when it is longer than `kMaxUserPin`. The current user PIN in `pin change` and the officer PIN in `pin unblock` come straight from `ReadPin` with no check at all. Nothing anywhere looks at the lower bound. A shared `CheckPinLength(pin, role)` now sits next to `ReadPin`. It enforces `kMinPin` for every role and `kMaxUserPin` for user PINs. Officer PINs are bounded instead by `Secret::kCapacity - 1`, since the library's 15-byte limit concerns the user PIN. `LogIn` also uses it, so all paths give the same message.

I replace `NewUserPin` with `CheckedPin(pins, role)`, which reads the PIN and then checks it. All four reads in the two commands go through it, so the current, new and officer PINs are each refused before `VEXA_ChangePin` or `VEXA_UnblockPin` runs. I prefer this to adding a second inline check, because a per-call check drifts from the one in `LogIn`. The edge cases are an empty PIN, which gets its own wording, and lengths exactly at 4 and 15, which must be accepted. Tests should pin down exit code 2 for a 3-character current PIN, for an empty new PIN and for a 16-character user PIN, and check that a 16-character officer PIN is still passed through.